Accepting an invitation reads the vault by looking up its path again, while the session then opens the vault from a location it already resolved. If the folder is renamed or its path is redirected in between, trust is established for one file and a different one is opened. Both steps should read the same file.

Today establish_session_trust resolves the vault itself through store::load_vault(paths), once before recovery and again under the exclusive state lock. It also calls recover_pending_journals with only paths and root. OpenVault::open, by contrast, already reads from a FileLocation from store::locate_vault, and recovery already takes that location. If trust keeps re-resolving paths.vault_file, the root it checks against the invite and the ratchet it seeds can come from a different file than the one the caller then opens. I want the caller to resolve the location once and pass it both to establish_session_trust and to the new OpenVault::open overload.

So the header takes a const FileLocation& vault_at between paths and invite, and its comment says the caller resolves it and opens the vault there. The implementation gets a local load_vault(paths, vault_at) that reads with store::read_vault_bytes, decodes, and maps a decode failure to vault_invalid. Recovery gets vault_at too. Both reads use the same location, including the second one under the lock. Every caller of establish_session_trust probably needs updating and still needs a check. A test should rename the vault folder after resolution and confirm that trust and the opening both use the resolved file.